Workbooks with Excel 4.0 macro sheets open with those sheets treated as having no cells. Their contents can't be read. Macro sheets store cells the same way worksheets do, so they should load and be readable as grid sheets. Chart and dialog sheets should still be treated as having no cells.

Today XmlPart::load takes the element prefix from the root element's name: everything up to and including the colon, if there is one. That only works when the root is in the SpreadsheetML namespace. A macro sheet's root sits in another namespace than its children, so the prefix taken from it would be wrong, and lookups for children like row would miss. The workbook also only counts a sheet as a grid when its relationship type ends in "/worksheet", so macro sheets never get loaded as grids. That check needs to accept "/xlMacrosheet" as well.

I'll first ask prefixFor for the prefix bound to kSpreadsheetNamespace, and fall back to the root-name prefix only when that fails. I'm not trusting the root name, since that is exactly the case that breaks. Worksheet::load does its own quick prefix scan of the raw root tag, so it needs the same rule: look for an xmlns or xmlns: attribute whose value is the SpreadsheetML namespace. A default namespace clears the prefix. The constant should live in the shared header. Tests should load a macro sheet with a prefixed or foreign-namespace root and check its cells are read. They should also check that ordinary worksheets with and without a prefix still load.